A rating reply that has already been handed to the game thread, but has not yet run there, can still act after the plugin is unloaded. When the unload happens in that gap, the queued work should change nothing and ask nothing of the host, just as an unload before the reply arrives already does. Otherwise a late callback can touch a plugin that is gone.

The table test covers three outcomes today. With StaysLoaded, the reply is handed over once through GameWrapper::Execute and applied once. With Unloaded, onUnload comes while the HTTP request is still in flight. With Destroyed, the owner is reset. In the last two, nothing is handed over and nothing is applied. No case covers the window where the reply has already been posted to the game thread and the unload arrives before that posted work runs. The posted closure probably only checks liveness when it is queued, not when it executes, so it would still apply the rating or call into the host after the unload.

I'll fix the executing side so the posted closure checks again, on the game thread, that the plugin is still loaded before it touches state or the host. Checking only before posting is not enough, because the unload can fall between the post and the run. For the test I'm adding an UnloadedOnceHandedOver row that expects one handed-over call and zero applied ratings. It waits until harness.host->game().hasPosted() before calling onUnload, so the ordering is deterministic. It then lets the game thread drain, and that step still needs a look in the rest of the test.